Dependency entries and packages that carry the same version text each keep their own parsed copy of it. A distribution repeats such texts widely, so this wastes memory. Entries and plain packages with equal text should share one version. Debian packages must keep a version of their own that orders by Debian rules.

Today the dependency code keeps its own SharedVersions table. It parses each distinct text once, numbers the versions, and has createVersion hand back that shared, read-only Version. The package code separately keeps a VersionSet, an open-addressing set per kind (plain and Debian) that matches versions by epoch, version and release. So "1:2.0-3" ends up parsed twice: once for the entry and once for the package. I want one store. I'll move SharedVersions into a header of its own and have Package::sharedVersion call SharedVersions::find(text, debian), so the VersionSet goes away. The Debian flag has to keep its own versions, because a DebVersion compares differently from a plain Version and must never be handed to an entry.

Entries will hold the shared version directly. After that, createVersion becomes a plain factory that returns a new Version the caller owns. I'll update its comment, and every caller of createVersion needs a look to check that it now frees what it gets. The test should pin down four things. A plain Package::sharedVersion for an entry's text returns the entry's own pointer. The Debian one is a different object and is a DebVersion. The entry's version is not a DebVersion. Asking for the Debian version twice returns the same object. The existing check that an unreadable text throws on every attempt has to keep passing.